The object dispatcher posts every incoming object to its strand and never limits how many are waiting. If callbacks run slowly or a peer floods us, memory grows without bound. Every other receive queue is already capped. The dispatcher should be capped by count and by bytes in the same way. Drops should be counted and visible, and logged without flooding the output.

Right now `post` returns early when nothing is registered. Otherwise it hands every object to `asio::post` on the strand, so the backlog of pending lambdas is unbounded. The provider already has shared limits, `OSCMessageProvider::queueLimit` and `queueBytes`, and other receive queues use them. The simplest consistent fix is to reuse those limits rather than invent a dispatcher-specific constant. I'll track the backlog count and its encoded bytes (`oscSize`) in atomics, because `post` runs on any thread and only the drain happens on the strand. The object that would exceed either limit gets dropped and counted. A drop counter goes out through a public accessor so tests and callers can observe it.

Logging needs care. A `dropping` flag set with `exchange` logs only the first drop of a backlog episode. The flag is cleared when the strand brings the backlog count back to zero. For that, the printed line needs a label, so the constructor takes an optional name that defaults to the class name.

A test should stall the strand, post past the limit, and check `droppedCount()`. It should also check that the log line is emitted once, and that it re-arms after the backlog drains.